The data-model tests split shipped models across two tests: one loops over every catalogue row, and a separate one covers only the arrow. I want a single test that checks that every model we ship, arrow included, builds closed to level three. That way a run reports the whole shipped set in one place.

At present EveryCatalogueRowBuildsClosedToLevelThree runs checkModel for each row from 0 up to MODEL_ROWS with its name from modelNames. TheArrowBuildsClosedToLevelThree calls checkModel(-1, "arrow") on its own. The arrow ships just like the catalogue models, so splitting it off suggests it is a special case, when row -1 is really just another entry checkModel already understands. I am folding both calls into one test named EveryShippedModelBuildsClosedToLevelThree. It keeps the catalogue loop and adds the arrow call after it.

I am not adding the arrow to modelNames or MODEL_ROWS. Those probably describe the catalogue itself and may be used elsewhere, so changing them could affect more than the tests. The checkModel comment now says "catalogue row" so that row indices are clearly distinct from the arrow's -1. The checkModel body and the size output stay as they are. The merged test should still fail on any non-closed level of either a catalogue model or the arrow.